Right now a run that asks for two-pass video encoding (pass 1 or pass 2) or for a video statistics file (vstats) gets refused during preparation with a "not available yet" message. Both should work the way users expect from ffmpeg. The first pass should leave a log that the second pass can read, and vstats should write per-packet statistics.

Today SetUpEncoding looks at the encoder's flags for AV_CODEC_FLAG_PASS1 or PASS2 and throws "Two-pass encoding (pass N) is not available yet". RefuseUnavailable throws when opt.VStatsFileName is set. Both refusals come out of Prepare before any codec opens, and the test table in this file, WhatTheEngineCannotDoIsRefusedWithAClearText, locks both texts in. I am adding the support, so I take out both refusals and drop their three rows from that table. The row for joining inputs and the rows for audio and subtitle encoding stay. I also update the Prepare comment so it no longer lists two-pass encoding.

The support itself goes elsewhere. Before the encoder opens, OpenEncoder prepares the pass log. The log is named from PassLogFileName and the stream's position among all output streams. If the open fails, stats_in has to be freed by hand, because the codec list only closes encoders that actually opened. The first pass appends stats_out after every packet. vstats gets its own writer in the video encoding path, and it reads each packet before the writer takes the data. New tests should probably check the log contents and the vstats lines. This table should only pin down the refusals that are still there.